The import benchmark measures only the surgical program. It times a 100,000-record monthly inpatient-report file imported through that program's main window against the sqlite3 tool loading the same converted rows. The ward program imports the same kind of file with its own import rules: it takes every record and keeps "2400" as received. Nothing tells us whether it meets the same target of at most 1.5 times the tool, with resident memory flat in the number of records. Please measure the ward program's import the same way, side by side with the tool, so a regression in either program shows up.

Today the benchmark is one case tied to `ProgramInfo::sebrix()` in three places. `toolRows` converts each TLV record with `ProgramInfo::sebrix().importRules`. The data folder is made by `makeDataFolder` for sebrix. The main window is a `kezdo` built for sebrix after `ProgramInfo::setCurrent(ProgramInfo::sebrix())`. The comparison is only fair if the tool's rows and the window's import use the same rules. A ward-program measurement therefore has to change all three together, not just the window.

The ward program differs in its import rules. It takes every record and keeps "2400" as received. So the rows handed to the tool differ, and so does the number of rows that reach konv. Whatever passes `convertTlvRecord` for the ward rules must be what the tool loads. This argues for passing the program into `toolRows` rather than building the tool rows once and sharing them.

I could copy the whole case body and swap the program, but that duplicates a long setup: temporary dir, generated file, tool schema, tool run, window run and memory readings. The two copies would drift. Instead I move the body into a function `runImport(const ProgramInfo&)` inside the anonymous namespace, next to the other helpers. Then I declare two `BENCH_CASE`s that call it with `ProgramInfo::sebrix()` and `ProgramInfo::zorivozure()`. The case titles name the surgical and ward program so the output tells them apart. The header comment changes to say "the main window of each program".

The case sets the current program globally with `ProgramInfo::setCurrent`. After the ward run that global would stay on zorivozure and could affect whatever benchmark runs next. At the end of `runImport`, next to restoring the working directory and clearing the message-box service, I reset the current program to sebrix. I assume that is the default the other cases expect; it is worth checking. The early return when `makeDataFolder` fails happens before `setCurrent` is called, so it leaves nothing to restore.

Some parts stay program-independent and I leave them alone: `toolSchema` with its HUNOCASE to NOCASE substitution, the record generator, and the column reordering around index 17 in `toolRows`. I assume the ward program uses the same konv layout and schema script. If its schema script or `kKonvWrittenColumns` columns differ, the tool's table would not match and that needs a look. `makeDataFolder` already takes the program, so it should lay out the ward program's own folder. I should also check that the generated records exercise the "2400" case for the ward rules. Otherwise both runs would be identical work.

The benchmark should pin down, for each program separately, the window's import time against the tool's one-transaction load of exactly the rows that program's rules produce, and memory staying flat. A useful sanity check is that the row count the window reports matches the rows written for the tool. That matters most for the ward run, where the rules drop no records.